The About box and the link label carry more machinery than they need. Closing the box goes through a separate unload step guarded by a flag, and the label's space-key handling uses a one-case switch. I'd like this simplified without changing behaviour: space still follows the link, and every way of closing still unloads the box.

Today frmAbout::done calls QDialog::done and then Form_Unload. Form_Unload checks mUnloaded, sets it, and calls deleteLater. The guard only matters if the unload step is reached more than once. The comment says done is where every way of closing ends up, so done is the only caller. A repeated deleteLater on the same object before the event loop runs is also harmless. I'll fold the deleteLater call straight into done and drop both Form_Unload and mUnloaded from the header. I'll also reword the header comment so it says done unloads the box. It's worth checking that nothing else in the project calls Form_Unload.

In LinkLabel::keyPressEvent the switch has one real case, so a single if does the same job. The condition stays the same: Space with no modifier or only the keypad modifier accepts the event and emits clicked. Everything else, including Enter, falls through to QLabel::keyPressEvent. A test should check three things. Space emits clicked once. Shift+Space and Enter do not emit it. Closing through OK, Esc or the close box deletes the dialog exactly once.